The command-line tool can only probe a source today. Users also need to list disks and their partitions, make a sector-by-sector image of a disk or partition, scan a source for deleted files, and recover the found files into a folder on another drive.

This header declares just one command, RunProbe with its ProbeOptions, next to the ReportSourceError helper. The entry point can therefore dispatch only probe. To add devices, image, scan and recover, each command needs an options struct that the argument parser fills in and a Run function that main calls. I'm keeping the same pattern probe uses, one plain struct per command with defaults set in place, so main stays a flat list of subcommands and dispatches with a simple if-chain. Scan and recover share source, mode (default "deleted"), fresh and json. Recover adds a destination, type and category lists, and a tree flag.

The parser restricts mode to deleted, deep or carve. For now the scan code rejects anything other than deleted with a clear message, and a test should check that. Tests should also check that recover requires --to, that comma-separated --types and --category values split into vectors, and that the defaults hold when flags are absent.